Printing a big crossword to PDF does not work well today. A 29 × 29 fill has far more clues than fit under its grid, and the renderer draws the whole clue area on the one page, so clues that do not fit are lost. Every clue should appear exactly once, running on to further pages marked "(continued)", and export should report how many pages it wrote. Teachers also want class sheet options for the printed page and its PDF only: `--name-line`, `--word-bank`, `--fit-width` and `--answers-heading`. The RTF and ipuz formats should refuse these options and write no file.

Today `Render()` takes no page argument and draws everything on one page in a single pass: the extras block, the title, the grid, and then either the Across and Down clue columns from `px_.ClueTop`, the answer paragraphs, or the alphabetical list, depending on the mode. Nothing measures whether that content fits the A4 height. On a 29 × 29 stock fill with more than 80 word slots, the clue columns run past the bottom edge, and the PDF quietly drops whatever falls off.

To fix this, I need to separate deciding what goes where from drawing it. A page plan, measured once in its own pixels, can split the clue area across pages. `Render(plan, page)` then draws its page's share and scales the plan's coordinates by the ratio of this device's pixels per millimetre to `plan.PixelsPerMM`. The preview and the PDF then break pages at the same places. The alternative the code seems to invite is to keep drawing clue columns and simply start a new page when `y_` overflows. I do not want that, because the preview could not know the page count in advance, and export has to report that count.

The class sheet lines belong only on the first page. The name line and the "Answers" heading go under the title and above the grid, and the grid itself is drawn only on page 0. The word bank lists the answers in alphabetical order under the clues, but only on the pupils' sheet. So an answer sheet exported in mode 1 with `--word-bank` must not show "Word bank". Fit-width makes the grid as wide as the page between its margins. On the test crossword this pushes the clues onto a second page, which is a useful check that the plan really reacts to the grid's size. Because these options shape the printed page, export with `--format rtf` or `ipuz` should fail with exit code 2 and write nothing.

A few edge cases come up. Mode 1, "Completed Grid & Clues", should give exactly two pages on the 29 × 29 fill: the grid and the clues that fit under it, then the rest. Mode 6 prints each clue as `AnswerClueLine`, and the other printing modes use `PageClueText`, so the check has to pick the right form. A clue wrapped over several lines, or split by form feeds, has to still match. Collapsing every run of blanks and line ends in both the expected text and the extracted text handles that. Every page after the first must carry "(continued)".

Outside the renderer, the output page in the UI needs a "Class sheet" group of checkboxes. Their tooltips should say they apply to the printed page and its PDF. The preview needs page buttons to step through a multi-page printout. The screenshots tool should capture the options and a two-page preview. The option struct probably gains fields such as `NameLine`, and the pixel layout gains tops and heights for the new lines.

The tests should pin down the whole exported text line, "wrote PATH (N page)" or "(N pages)", with the right plural. Where poppler-utils is present, pdfinfo's page count should match that number, and `pdftotext -raw` should find every clue of the fill on exactly one page in modes 0, 1, 4 and 6. For the class sheet, the tests should check that the name line prefix "Name: ___" appears and that the full word bank is in alphabetical order. They should also check that the answers heading appears with the title. A plain export should contain none of "Name:", "Word bank" or "Answers". Finally, the rtf and ipuz refusals should leave no files behind. When pdftotext is missing, the text checks should skip rather than fail.